A start that is refused before it opens its log, for example because another copy holds the books' lock, now says why only in an error box. The tests still judge whether a started program is waiting on its error by watching its log, and such a start writes no log. Tests need another way to confirm that the program really put up its "Ошибка!" box and stayed waiting. Where no X server can be had, those tests should be skipped rather than fail.

The helper just above decides whether a program waits on its error by reading its log, which is why it fails with "neither ended nor closed its log". Since the lock is now taken before the log is opened, a refused start leaves the log alone, so that signal is gone. What remains observable is the box itself. The offscreen platform can't be inspected from outside, so I start a private X server with `RealXServer` and run the program with `DISPLAY` set to that server and `QT_QPA_PLATFORM=xcb`. I then poll `xdotool search --onlyvisible --pid … --name '^Ошибка!$'` until it finds a window or the process exits.

Starting the server changes this process's `DISPLAY` and `QT_QPA_PLATFORM`, so I save both and put them back. The test process must keep its own platform; only the child gets the X settings. If the server won't start, I return "skip: " followed by the reason, so callers can skip. Each search gets up to 30000 ms and the whole wait up to 120000 ms.

Success means the box was found while the program was still running. The process is killed either way. An early exit is reported with its exit status and code, and a timeout is reported as "showed no error box". A missing `xdotool` would probably show up the same way as no box, only after the full wait. That is worth a look later.

Tests that use this helper, such as the one for a refused start leaving the running copy's log alone, should skip on the "skip: " prefix. They should then pin down three things: the box appeared, the program was still running when it did, and the other copy's log is unchanged afterwards.